When only part of the field changes, the reported redraw areas spill past the field's 460 rows into the status row below. Also, two separate objects in the same rows come back as one wide strip covering everything between them. Changed areas should stay close to what actually changed, and a field change should never touch the status row.

Today `takeChanges` walks the frame in bands of `kBandHeight` (8) rows. For each band it takes the first and last differing column over all of its rows, copies that span, and returns it as one rectangle. It joins that rectangle with the previous one if they touch vertically and their columns overlap. Two problems follow. First, 460 is not a multiple of 8, so the band that starts at 456 covers rows into the status row. Second, a band reports one span from the leftmost to the rightmost change, so objects at columns 10 and 600 cost a 595-wide strip.

Setting the band height to 10 would fix the first problem but not the second. Tracking several spans per band by pixel columns would be more bookkeeping. Instead I compare the frame in fixed tiles of 32 by 10. Ten divides 460, so field tiles stop at the status row.

Each run of changed tiles in a row of tiles becomes one rectangle. A run with exactly the same columns as one that ends right above it extends that one downwards. Runs of different columns in touching rows stay separate. I still need to check that callers cope with this.

There are edge cases. The last tile in a row or column may be narrower or shorter than a full tile, so I clamp its size. Scanning one step past the width lets a run that reaches the right edge close properly. Each run is copied into `shown_` as it is reported.

The tests need new expectations:
- a single pixel grows to its whole tile;
- two objects in one row of tiles give two tiles;
- a sprite spanning tiles gives one rectangle;
- runs of different columns in touching rows are not joined;
- a change in row 459 ends at row 460;
- the bottom-right pixel maps to the tile at 608, 470.